In a long game the transcript's memory keeps growing even though old entries are trimmed from the top once the paragraph limit is reached. Each answer's paragraphs are tagged with a number unique to that answer, and every distinct tag stays in the document for good, even after its text has scrolled away. Also, once the transcript is full, the newest answer is sometimes found at the wrong place. Then it is highlighted wrongly and reads back wrongly. The transcript should stay bounded in memory, and the newest answer should always be located, marked and returned exactly.

Right now `AppendEntry` bumps `m_answerCount` for every answer. It stamps that number on each of the answer's block formats under a user property. `NewestAnswer` and `MarkNewestAnswer` then walk forward from `m_newestAnswer` for as long as the block's property equals the current count. That is how they stop at the answer's last paragraph and do not run into a room text that follows. The trouble is that every answer number makes a block format different from all the others. The document keeps its collection of formats even after the blocks that used them are gone. So trimming to `kMaximumParagraphs` bounds the text but not the formats. Over an hour of play those formats pile up without limit.

The second fault is in how `start` is computed. It is taken before insertion, as the end position plus one. When the document is already full, each inserted paragraph pushes the oldest one off the top, and every position measured earlier moves up. The cursor would then land somewhere past the answer's start. The bold mark and the text read back would both be wrong.

I'll drop the per-answer property and its constant entirely, and keep only a count of the newest answer's paragraphs in a new member, `m_newestParagraphs`. Both loops then walk that many blocks from `m_newestAnswer.block()`. They still stop early if a block turns out invalid. This also keeps a room text appended afterwards out of the answer, because the count ends exactly at the answer's last paragraph. I could have kept a property holding one constant value, but it could not tell the newest answer apart from the one before, so it would not bound the walk. A plain count is simpler and puts nothing in the document.

For the start position, I'll find it only after all the paragraphs have been inserted. I begin at `document()->lastBlock()` and step back one fewer times than there are paragraphs. The walk also stops early if no previous block exists, which guards the very first entry and a document that holds only this answer. Then I take that block's position. The returned value must be this corrected start as well, so callers get where the answer actually sits.

The order of calls matters. `MarkNewestAnswer(false)` runs before the new answer goes in, so at that point it still uses the previous answer's paragraph count, which is right. If that older answer has partly been trimmed away, the cursor tracks the edit and the validity check stops the walk. A test should fill the transcript past `kMaximumParagraphs`, then append a multi-paragraph answer followed by a room text. It should check that `NewestAnswer` returns exactly the answer's lines, that only those blocks are demi-bold, and that the returned start is that of the answer's first block. Ideally it should also check that the document's format count stays flat across many answers.